When a peer sends without pause (a wrong device, a stuck transmitter) and the owner does not take the data fast enough, the receive side of the serial component keeps every byte it reads, so its memory grows for as long as the peer keeps sending. The port's RxBuffer setting is not honoured on receive. At most RxBuffer bytes should be kept unread. Any excess should be dropped, counted and reported as a receive overrun when error events are enabled. Line and threshold modes must still deliver when the buffer is full and their condition can no longer be met.

Today `Receive` checks whether fewer than 4096 bytes are free after `WritePos`. If so, it asks `serial_device::inputQueue` how much is waiting and calls `EnsureRoom`, which grows the store by at least half, capped only at INT32_MAX. Then it reads whatever fits. The only thing that ever reclaims space is `ReadBuf` emptying the buffer completely, which triggers `Clear`. Bytes before `ReadPos` are never reused while any unread remain. A sender that never pauses, against an owner that is slow or is waiting for a line end that never comes, therefore costs memory without bound. The port's RxBuffer, which has always sized the driver's input queue, plays no part here.

I want one limit on unread bytes, passed into the thread at construction. The port computes it from `rxBuffer_`, and uses the terminal layer's 4 KiB queue when RxBuffer is 0, because a limit of 0 would keep nothing. The buffer side gets a `PrepareRead(limit, wanted)`. It returns the room for the next read, at most `limit - Unread()`, or 0 when full. When the free tail is too short and `ReadPos > 0`, it moves the unread bytes to the front, shifting `ScanPos` with them, before it grows anything. `EnsureRoom` takes the limit so its growth by half stops there. `Commit` and `Take` replace the hand-written position updates in `Receive` and `ReadBuf`. With the limit in place, the `inputQueue` call is no longer needed: every read asks for at most 4096 bytes, the size of the terminal queue.

When the buffer is full, I could stop reading instead of dropping bytes. I prefer to keep draining into a stack array and throwing the bytes away. If the thread stopped reading, the descriptor would probably stay readable and the loop would need another way to avoid spinning. It is also better to behave as a driver's full input queue does: drop the bytes, count them in an atomic `discarded_`, and post `CE_RXOVER` when `EV_ERR` is in the mask. An `overflowing_` flag makes that notification fire once per overflow rather than once per read. The flag is cleared as soon as bytes are kept again. Dropped bytes still update `lastArrival_`, because the line has not been quiet. `stalled_` and `rxAvailable_` change only when bytes are actually kept.

There is a consequence in `NextOffer`. In Line mode with no line end in the buffer, or in Threshold mode with an amount larger than the limit, a full buffer would wait forever, since no more bytes can be kept. So when `Unread()` reaches the limit and nothing would otherwise be offered, I offer everything unread. Direct mode already offers everything unread, and Timeout mode is not affected.

Beyond this file, several places change. The constructor gains the `rxLimit` parameter. `OpenPort` passes `ReceiveLimit()`. The thread and the port both expose `RxDiscarded()` so the count can be inspected. The header comment should say that the buffer holds at most RxBuffer bytes unread. I still need to check that nothing else constructs the thread or depends on the old `EnsureRoom` signature, although the default limit of INT32_MAX keeps existing calls compiling.

The test should flood the port and check that the component never holds more than RxBuffer bytes unread while the flood lasts. Cases should cover timeout mode with 8192 bytes and 4 MiB sent, and timeout, direct, line mode with no line end, and threshold above the buffer, each with a 100-byte buffer and 64 KiB sent. Ideally the test also checks that the delivered bytes plus `RxDiscarded()` account for everything sent, that delivery continues in line and threshold modes, and that the overrun error is posted once.